Choosing where recovered files go has several rough edges. Asking for a folder that does not exist yet creates it before the app checks whether that place is acceptable, for example on the disk being recovered. So a folder can be left behind even after the user is warned. A path containing "." or ".." can also lead somewhere other than the place that was checked. When creation fails, the user gets a vague "illegal path" message with no reason.

Several other things need fixing:
- Result times read as day-month-year with odd spacing; they should sort and read as year-month-day.
- Entering the results page forces full screen; it should only maximise.
- A summary that reports failed files shows the same information icon as a clean run; it should show the warning icon.

Today `outputFolderReady` strips trailing slashes and looks at the path. If it is already a directory it returns true. If nothing is there, nothing is a dangling symlink, and the path is absolute, it asks "恢复路径…不存在，是否创建该文件夹？" and calls `QDir().mkpath`. Anything else, including a failed `mkpath`, gets the bare "非法的存储路径!" warning. Only after this does `recoveryData` call `confirmOutputFolder`, which judges whether the place is a good one to write to. The order is the bug: the user can agree to create a folder, it gets made, and only then are they told it sits on the recovered disk. By that point the write they were being warned about has already happened.

The fix is to reverse the order inside `outputFolderReady`.
- First, refuse what can never work: an existing file, a relative path, or a dangling link.
- Next, run `confirmOutputFolder` on the path as typed. Per the intended behaviour it judges a missing folder by its nearest existing parent; I still need to look at how it walks up to be sure.
- Only if the place passes and the folder is missing, ask the creation question and create it.

With this, `recoveryData` must stop calling `confirmOutputFolder` itself, or the user is asked twice. I prefer keeping both checks in the one function over making the caller remember the sequence.

Judging by the nearest existing parent has a hole. For a path like `/mnt/ok/../recovered/new`, the parent that exists textually is not where the folder actually lands. So I split the stripped path on '/' and treat any "." or ".." component as grounds for refusal when the folder is missing. An existing directory with dots is still let through, since it exists and `confirmOutputFolder` can judge it as it is. Refusing is simpler than resolving the path lexically, and resolving it would misread symlinked parents anyway.

For creation I call `makeOutputFolder` from the output-safety code instead of `QDir().mkpath`. It makes each missing level from the top down and keeps the first real errno. It also checks that the result is a directory, and names the error with the path. That replaces "illegal path" with something the user can act on. The Cancel answer (button index 0) still returns false without creating anything.

The smaller fixes:
- `resultTimeText` currently formats "%2d-%d-%4d". It becomes "%04d-%02d-%02d", so times sort as text and read unambiguously.
- `enterPage` sets `Qt::WindowMaximized` instead of `Qt::WindowFullScreen`, so the window keeps its frame and the desktop stays reachable.
- In `finishRecovery` I pick `VeskMessageBox::warning` when `recoveredCount < selectedCount` and information otherwise, keeping the same title, text and Ok button. Because `recoveredCount` is already clamped to `selectedCount`, equality means a clean run.

Tests should pin down the picture in the completion box:
- the information image when all selected files are recovered;
- the warning image when one carved file fails to read.

For the output folder, a case with output on the recovered disk should show the place warning appear before any folder exists. A missing folder that the user accepts should then be created. I would also like a case for a dotted missing path being refused and one for a creation failure naming the system error, if the message-box answerer makes those easy to observe.